When keydesk runs headless under a service manager such as systemd, it never tells the manager when it is actually ready or when it begins shutting down. The manager has to guess, so units that depend on the doorlock port can start before the port accepts connections, and shutdown isn't reported while it happens. Keydesk should report readiness only once its port is really serving requests, and report that it is stopping when a stop is requested. It should stay silent when no manager's notification socket is given in the environment.

In the headless run path, RunHeadless sets things up and prints any access warning. It then blocks in WaitForStopRequest and afterwards builds the HeadlessResult. Nothing in that sequence tells a supervisor anything. A manager using Type=notify semantics therefore has no signal that the port accepts connections, and no signal that shutdown has begun. I want a READY=1 datagram sent right before the wait, where the comment can honestly say the port accepts. I also want STOPPING=1 sent right after the wait returns, before teardown. Sending READY earlier, say at process start, would defeat the purpose, because dependents would connect to a port that isn't serving yet.

I'll put the sending into a small platform helper, NotifyServiceManager in platform/service_notify.h, next to stop_request.h. That keeps socket details out of the application logic. The helper should read NOTIFY_SOCKET from the environment and do nothing when the variable is unset, so ordinary runs stay exactly as they are. I still need to confirm how it handles an abstract socket path and how it treats a failed send. A notification failure probably shouldn't abort the service.

The end-to-end test should pin down the actual protocol, not just the call. I'll bind a real AF_UNIX datagram socket in the test's temp directory and pass its path as NOTIFY_SOCKET to the launched server. I'll give it a ten-second receive timeout so a missing message fails the test instead of hanging. The test then expects exactly "READY=1" as the first datagram. To show that ready really means served, it immediately issues kReadCardRequest and expects the 500 读卡失败 response. It stops with SIGTERM, expects a zero exit, and then expects "STOPPING=1" as the next datagram. This requires the test fixture's Start to accept extra environment variables, which I need to check.